The report element API and some neighbouring classes carry helpers that nothing calls. Examples are a convenience for framing all four sides, an image element built from an in-memory picture, and a few unused accessors. They should go, so the public surface matches what the code really uses and is easier to maintain.

In the header, Frame has a static all(width) that sets every side and the width, and Element has a picture(rect, image, fit) factory that builds an Image element from a QImage. Next to it is pictureField, which reads image bytes from a field. I believe neither helper has callers any more, so I will delete the declarations and their definitions in the implementation file together. The same cleanup covers other dead accessors: a frame() getter on the box tracker, Transparent/setTransparent and Line/setLine on the style widget, and preview() on the crop editor. The underlying members like m_frame stay because other code still uses them.

I remove these instead of keeping them "just in case" because unused public API invites drift. Before I delete anything I still need to grep the whole project, including tests and scripts, for calls to Frame::all, Element::picture and the accessors. The setTransparent and setLine definitions also have to go wherever they live, and any member that only they used should be checked. The real test is that the build stays clean. Existing rendering tests for image elements made through pictureField should still pass.